The grid model and the grid pane each answer "which grid is this?" through their own scattered switches and helper functions. These cover what a grid reads, which table announcement refreshes it, its row ids, keyed cells, totals and row menu. Adding or changing a grid means hunting through several files. These per-grid facts should live in one place that both the model and the pane consult.

Today the model keeps free helpers such as tableOf, orderId, isOrderGrid, isDepthGrid and columnsOfGrid, and isKeyed compares the grid against lists of enum values. The pane has its own switches. One picks the order collection in orderOf, another decides which id field to match, and others test for OpenPositions or SettledPositions before adding the totals bar and status line. These lists repeat each other and can drift apart. I want one grid table in grid_sources.h, with a row per grid holding its column specs, order collection accessor, orderId function, totals kind and menu. The model then holds a const GridSource& source_ next to grid_ and asks that row. The header comment should say this.

isKeyed should switch on the row kind instead of the grid. Snapshot can inherit a shared GridRows. Tests should pin down several things for each grid: the announced table still refreshes it, row ids still come from the same field, and totals appear only for OpenPositions and SettledPositions. They should also check that the status line appears only for the settled grid.